Two benchmark tools each carry their own copy of the helper that auto-clicks the first button of every message box when it opens. One copy can also report the box text through a callback, and the other cannot. They should share one implementation, so a fix or change to how boxes get answered applies to both tools.

In the drill benchmark, BoxAnswerer is an event filter. It watches for QEvent::Show on a QMessageBox, passes box->text() to an optional onBox callback, and then queues a click on the first button with Qt::QueuedConnection so the box's own event loop runs it. The click_latency tool has a near-identical class with no callback. The two copies can drift apart. Neither one guards against a box with no buttons: calling constFirst() on an empty list would break, and that needs a look when I unify them.

I'll move the fuller version, the one with the onBox callback, into a shared BoxAnswerer.h and include it in both tools. That also drops their direct QMessageBox and QAbstractButton includes. The callback stays optional, so click_latency can ignore it. The queued click has to stay. Clicking synchronously inside Show would fire before the box's exec loop is running. A test should pin down that a shown box gets dismissed through its first button and that onBox receives the box text.